Several blocks now declare their parameter limits in a table that the frame checks, instead of calling their own checks that supplied a wording. Their messages, such as the bad loss coefficient or bad heat capacity ones, expect a {s0} that says in words what the parameter must be. The table-driven check leaves that slot empty, so the user sees a message with a blank where the requirement belongs. The message should again say something like "a number above 0" or "a whole number from 0 to 3", worked out from the declared limit.

Today `BlockView::check(const Rule&, float)` rounds the value when the rule is `whole`. It accepts the value when it lies within low and high, with either end made exclusive by `aboveLow` or `belowHigh`. On failure it reports the code with the value, low and high as reals and the 1-based parameter number, but with no text. The old per-block `Need`/`require` path carried a hand-written wording. With that path gone, codes whose text fills {s0} get nothing there. Every rule already holds enough to phrase its own requirement, so I build the phrase from the rule and do not bring a wording field back into every table row.

I want to build the phrase only when the code's `fills` mentions "s0", so other codes keep an empty text. An open end is a low at or below -FLT_MAX. For the high end it is FLT_MAX, or the int maximum for whole rules, since those are probably what the helpers use. If both ends are open, a whole rule reads "a whole number" and any other reads "a finite number". If one end is open, only the other end is worded, as "above" or "of at least", "below" or "of at most". When both ends are inclusive the phrase is "from A to B". Mixed cases join the two halves with "and". Numbers go through "%g", so 0 prints as "0" and -100 as "-100".

A test should check a few results. `above(0)` should give "a number above 0", `atLeast(-100)` should give "a number of at least -100", and an inclusive whole 0 to 3 should give "a whole number from 0 to 3". A code whose fills lack s0 should still report an empty text. The messages' own texts may still need a look, to make sure they phrase well around the generated words.